Colours whose top bit is set, such as system colours, are saved to the config file as large unsigned numbers. The file's integers are 32-bit signed, so they should be written as the negative values they read back as. That way a saved colour survives a save-and-load round trip.

WriteConfigTo turns each TConfig field into text. QStrings pass through unchanged, bools become "1" or "0", and everything else goes through QString::number(field). For a uint32_t colour such as 0xFF00000F, that gives the unsigned decimal. The file's integers are 32-bit signed, so that text does not match what the value reads back from. A colour with its top bit set, which is how a system colour is encoded, is the case that breaks. I want a uint32_t branch in the constexpr chain that casts to int32_t before formatting. The cast only touches uint32_t fields. Other integer types keep the existing path. I still need to confirm that the reader parses a negative number back into the same bit pattern.

The test sets NormalBkColor to 0xFF00000F and PreWarn1BkColor to 0xF0FFFD9C, and saves the config. It asserts that the bytes contain "NormalBkColor=-16777201" framed by CRLF, and that Read() returns a config equal to the one saved.